When `update --follow-moves` re-points a moved dependency, a rotated card key is never accepted. The old pin is kept with a warning, even when the user passes `--accept-keys`. The flag should carry through so the new keys replace the pinned ones, and the user should be told the keys were accepted.

Today `applySet` calls `lockCards` with the old lock's `CardsKeys` and the new `locked` state, and nothing tells it whether a changed key may replace the pin. So a rotation found while following a move always ends as a kept pin plus a card snapshot warning. The updater builds a `SetOptions` for the move and calls `app_.applySet`. Its own `opts_.AcceptKeys` is dropped there. I'll add an `AcceptKeys` field to `SetOptions` that no option of set's own parsing sets. The updater copies its value into `move`, and `applySet` hands `o.AcceptKeys` to `lockCards`. This way the acceptance logic stays in one place and is not duplicated in the updater.

After wiring, if `replacedPins(oldLock.CardsKeys, locked.CardsKeys)` holds, I print "<id>: accepted card keys" to `Out`, just before any card snapshot warnings. Without the flag, behaviour should stay as it is: the old pin is kept and a warning is printed. Tests should pin both paths with a fresh consumer per case. With the flag, the lock's pinned key changes and the acceptance line appears. Without it, the lock keeps the old key and the warning shows.